The store-account load tests cover an account missing one right, but not an account whose grants look complete in information_schema and are not all in effect. The server applies only the first database-level grant that matches. So an exact grant on the database hides a wildcard-pattern grant on the same name, and a right given only through the pattern is never the account's. We want a test case for this. The load should fail with the server's UPDATE denial, stopping where it first writes the account. It should leave only what it had made by then, and the tills should keep working.

Right now the LoaderAccount helper creates a user and turns each grant template into a GRANT statement, replacing "{db}" with the database name. Each case in AnAccountWithoutARightChangesNothingAndTheMessageNamesI has a name, a list of grants and an expected message. When a load is expected to fail, the test requires that the error contain that message and the phrase "nothing was changed", and that keptObjects(older) is "0". All of this assumes the loader's pre-check catches every missing right before it writes anything.

That assumption breaks when the server and information_schema disagree. In a GRANT, an underscore in a database name is a wildcard, so "`{db}`.*" is really a pattern. The test database name probably contains underscores, since the grants refer to tables like office_point_account. If one grant names the database exactly, with each "_" escaped, and another grant gives UPDATE through the unescaped pattern, the server uses only the first grant that matches: the exact one. The pre-check reads information_schema, which lists both, and passes. The load then gets "UPDATE command denied" the first time it writes the account. To build this, I need a second placeholder, "{exact}", that becomes the database name with its underscores backslash-escaped. I substitute it alongside "{db}" from a single latin1 copy of dbName. The escaping works on a copy so the plain name is not changed.

This case cannot meet the "nothing was changed" promise. The load gets past the check and has already made some objects when it stops. So each case gets a count of objects it leaves, defaulting to "0". The test compares keptObjects against that count, and it only asks for "nothing was changed" when the count is "0". That keeps every existing case exactly as strict as before, and the failure message on the assertion becomes "made before it stopped". I expect this case to leave "2", its tables, and no triggers, because it stops before any trigger is made. That is why the tills' writes still go through.

What the test pins down is this: the message text is the server's own UPDATE denial, not the loader's "lacks the … right" wording. The number of objects left behind is exact, and the account is still created with both grants in the order given, exact grant first. If the loader ever learns to resolve which database grant really applies, this case will fail and will need to be turned back into a check failure with nothing made.